The rule for which client fields a company may require lives only inside the completeness check. Saving a client cannot refuse a missing field with the same rules, or name it by the title the client window uses. Blank handling also differs by column: a whitespace-only "Découpage" or "Région" value is not treated as missing.

Notes have a similar problem. A note whose rich text shows nothing, such as an empty paragraph or markup without text, is stored as if it held content.

Wanted: one shared definition of the required client columns and of what counts as empty, and a single test for whether a note is visibly blank.

Today ClientIncompleteness keeps a private table of nine columns tied to ENTREPRISE.FIELDS bits 2 to 10. Each entry has a bit, an "empty" sentinel and a French label. The loop reads r[i + 1] from a query and calls a value missing when it is null or when its trimmed text equals the sentinel. That works for the text columns, whose sentinel is "", since a blank trims to "". DECOUPAGE uses "0" and REGION uses "2147483647", so a blank in those two columns passes as filled. The table also cannot be reached from outside, so saving a client would need its own copy of these rules.

I want to lift the table into a function that returns a static vector of a new struct, with its declaration in the header. Each entry also carries the database column name and the field's title on the client window. The titles differ from the labels in places ("N° RC", "NIS", "Famille", "N° d'identification fiscale"). With the column name, a save path can probably pick the value from the edited record, and with the title its refusal can name the field as the user sees it. The emptiness rule becomes ClientColumnEmpty: null, blank after trimming, or equal to the sentinel. Both callers then agree, and the blank gap for the two non-text sentinels closes. The entry order must stay the same, because ClientIncompleteness still indexes the row by position, i + 1. The header needs <vector> for this.

Exporting the old struct as is would not be enough. It had neither the column name nor the window title, and a second table elsewhere would drift. One vector with both texts per column is the smallest thing that serves both the check and the save.

For notes, I add NoteIsBlank. A note that is blank after trimming is blank. If IsRichText says it is RTF, I convert it with RtfToPlainText. If that conversion throws, I answer false, so an unreadable note is kept as stored and never wiped. Otherwise I ask Qt::mightBeRichText. When it says no, the text is plain and non-blank, so it is not blank. When it says yes, I load it into a QTextDocument as HTML and take its plain text. The final test trims the result as a QString. Pictures and tables come out as the object replacement character, which trimming does not remove, so a note holding only an image still counts as content. This needs QString, QTextDocument and core/rtf.h. Where notes are saved, something still has to call the function and store an empty value when it returns true; that caller still needs a look.

Edge cases: mightBeRichText is a heuristic. Plain text that happens to look like markup could be parsed as HTML, but it is only reported blank if nothing visible remains. Whitespace that std trimming misses but QString trimming catches, such as non-breaking spaces from RTF, is handled by the final QString check. The client window's save code, whichever file holds it, should walk the shared columns for the bits in session().fields and refuse with the title.

Tests should pin down the following. ClientColumnEmpty is true for null, "", "  ", "0" on DECOUPAGE, "2147483647" on REGION, and now blank on REGION. It is false for "0" on a text column and for real values. NoteIsBlank is true for "", spaces, RTF holding only paragraph marks, and an HTML body with empty paragraphs. It is false for plain text, RTF or HTML with words, HTML with only an image, and malformed RTF. The completeness message text and order should stay as before.